The continuation backslashes in the FUZZ_CHECK macro do not line up. The fprintf line runs past the column where the other lines put their backslash. Please align them all in one column so the macro reads cleanly and matches the project's formatting style.

FUZZ_CHECK is a do/while(0) wrapper. When the condition fails it prints the file, line and stringified condition to stderr, then calls std::abort. Behaviourally it is fine. The trouble is cosmetic: most continuation backslashes sit in one column, but the fprintf line is longer than that column, so its backslash is pushed out past the others. This is probably what a formatter produces when the column limit is smaller than the longest line, or what results from manual alignment that was never updated.

I will move every backslash, including the one on the fprintf line, to a single column far enough right to clear the longest line. I will not shorten or split the fprintf call, because that would change the message layout for no gain. The tokens, the message text, the abort and the while(0) tail all stay exactly as they are, so no behaviour changes and no test needs to change. The only check is that the file still builds and the formatter leaves it alone.